The pane grid in a dialog, a square of camera panes each labelled with a name, can be laid out too narrow. Names like "Camera 16C" then get clipped inside their panes, because the layout that widens controls to fit their text has no measure for this widget. The grid should be at least wide enough to show every pane name whole, and never narrower than a full-length name.

A related problem affects spin controls. When one is much wider than it is tall, its up/down arrows are squashed into thin strips stacked one above the other. In that shape they should sit side by side, down on the left and up on the right, so each is a usable target.

Today PaneGrid::paintEvent draws each name centred in PaneRect(i), inset by 2 pixels on each side and 8 vertically, as a single line. Nothing tells the dialog layout how wide that needs to be. NeededWidth in the control pane knows buttons, check boxes and the like, but it has nothing for a PaneGrid, so the grid keeps its template width and long names get clipped.

I'll give PaneGrid a NeededPaneWidth that takes the widest of the current texts in the widget's own font. It also takes a floor: a sample name of kNameLength wide characters, so the width doesn't jump as names come and go. To that it adds the margin on both sides plus one pixel for the grid line. I'll put the 2-pixel inset into a named constant, so the paint code and the measurement cannot drift apart. NeededWidth then asks the grid for Columns() times that pane width. Panes are square divisions, so every column needs the widest name. The edge cases are an empty text list, where the floor alone applies, and a sample string shorter than kNameLength, which left() simply leaves whole.

For SpinArrows::resizeEvent, the current code always splits the height between up and down. When width() >= 2 * height(), I'll split the width instead, with down on the left and up on the right. The right half takes any odd pixel so the halves cover the width exactly. The header comment should describe both arrangements.

Tests should check three things. The grid's needed width grows with a long name. It never falls below the floor. A spin control at a 2:1 ratio lays its arrows out horizontally, with down on the left.